Reading crontabs does a linear scan of the whole password file for every crontab to decide whether its account is root or a system account. On hosts with many crontabs and a large password file this scales badly. The privileged check should cost little per file, and its results should not change.

In ReadCrontabs I compute uidMin once with ReadUIDMin. Then, for every candidate file, PrivilegedName runs std::find_if over accounts to match the cron account name and checks PrivilegedUID on its UID. That is O(files × accounts). Since the accounts and uid_min stay fixed for the whole loop, I can build the set of privileged names once before the loop and look each account up in it. I will replace PrivilegedName with PrivilegedNames. It returns a std::set<std::string, std::less<>>, and the transparent comparator lets me call contains with the string_view that comes from cronAccount without building a temporary string.

The semantics have to hold. "root" is in the set even when the password file lacks it. An unknown name is simply absent, so it is not privileged. One edge case needs care. If a name appears twice with different UIDs, find_if only took the first match, while the set admits the name if any entry qualifies. That difference is probably acceptable, but I note it. The header needs <set>, and the test changes to compare whole sets for an empty account list and for uid_min values of 1000 and 1001.